On a shared machine kept busy by other sessions, the drill's audio still runs dry and stutters partway through clips, even with the current server-side buffer. A child's session gets no real-time scheduling. Playback should stay continuous there, even if clips start a little later.

SDL asks PulseAudio, or PipeWire's PulseAudio server, for a buffer of one block of 512 frames. libpulse instead reads its buffer length from PULSE_LATENCY_MSEC, which we supply as serverBufferMs, currently "400". The existing comment says 400 ms was enough when the drill's threads were delayed by up to 300 ms. On a busier machine even an idle thread of the user's was held up for up to 350 ms, and the stream still underran at both 200 and 400 ms. Since the session has no real-time scheduling, I can't make the threads wake sooner. A longer server buffer is the only lever in this file. I'm doubling it to "800", at which the stream did not run dry.

The cost is latency: a clip then reaches the server about 0.6 s after it is asked for. I'll state that in the comment so nobody later shrinks the value to make the drill feel snappier. I leave blockFrames and firstFrameGraceMs as they are. Still, I should check whether the 250 ms first-frame grace, or anything that times a clip's start, assumes the shorter buffer. A test can't easily reproduce scheduler stalls. The most it can check is that the environment variable handed to libpulse carries the new value.